When a backup run is paused, a mail destination already sending keeps going. The SMTP worker goes on issuing commands and streaming the attachments as if nothing happened, and the dispatcher's tick watchdog keeps counting, so a long pause can also make the mail time out. A pause should really pause the mail. It should send nothing more and start no new command until the run resumes, and then carry on and deliver the whole message. Waiting out a pause must never count against the mail's time limits. Test mails, which belong to no run, stay unaffected.

Today the SMTP worker's thread runs the session straight through. It only ever checks the stop eventfd, and only inside its waits. Stop is the one control from outside, so the caller can end a mail but cannot halt it. The dispatcher's timer keeps ticking whatever the run is doing. A paused run can therefore still stream megabytes, and can still fail on the tick limit.

I want a hold the worker obeys at safe points, not one that interrupts it midway. I will add a Hold(bool) usable from any thread, backed by an atomic flag and a second eventfd. A holdPoint() runs before each command, before each block flush, and before QUIT. While the flag is set it polls both the stop and hold fds. A stop still wins, and returns false so the session ends as it does today. A block or a reply already under way is finished first, so the server never sees a half line. The header gains Held and Resumed events so the dispatcher can tell whether the worker has actually stopped. I won't read from the server while held, so an idle drop shows up at the next send like any dropped connection. The constructor must close the stop fd if creating the hold fd fails, and the destructor closes both.

In the dispatcher, Hold ignores test mails and inactive attempts. Each attempt starts let go, and the timer returns early while held. The test should hold a large mail, wait until WorkerHeld() reports true, and check that the sink receives nothing more and that BytesSent stays 0. Once let go, the attachment must arrive intact.